Each skin object class still hand-writes three overrides of the same property list: writeProperties, readProperty and assignFrom. The stored-name lookup keeps its own copy of the property names as well. When a property is added or renamed, one of these copies can fall out of step without anyone noticing. Only a few properties are exercised by tests today. I want every registered class to describe its published properties once. I also want a test that proves every property, set to a non-default value, survives writing, copying and the binary object form. That way a forgotten field is caught.

Each class declares writeProperties, readProperty and assignFrom itself: the bitmap, font-bearing, system-button and text objects and the rest. The name-to-key lookup in the properties source builds a static hash from literal lists: plain names like Align, Color and Kind, six font prefixes with seven fields each, and six bitmap-link prefixes with five fields each. That makes four parallel descriptions of the same data. A property written but not read, or read but not copied by assignFrom, round-trips wrong. The existing copy test only touches a handful of values such as Color, so it would not catch that.

I want each class to expose one static propertyTable(), with a virtual properties() that returns it. The base object then derives writing, reading and copying from the table. The stored-name lookup should also build itself by walking TSkinClassRegistry::propertyTables(), keeping ids plus the dotted nested names. I prefer this to keeping the overrides and adding a consistency check. A check would still leave every edit to be made four times. A table makes a missing field structurally impossible rather than merely detectable. Beyond the header and the lookup, the descriptions feeding the Ivory skin probably need a look too, since they carry their own property listing and binary writer that could follow the same route.

The test is the part I should design carefully because it has to work generically. For every registered class name I create the object and record the defaults from writeProperties. Then, for each property, I try candidate values of the same kind. For integers that is an offset. For booleans it is the negation. For strings it is "S" followed by the property's index, and for sets it is a fixed value. For identifiers it is a plain integer plus every non-empty identifier the ident functions produce for 0 to 15 that differs from the current text. The integer-first ordering matters because Color-like identifiers such as clNone also accept numbers.

Edge cases shape the loop. readProperty may throw TSkinError for an identifier from the wrong family, so that candidate is skipped. It may also accept a value that normalises back to something else, so I only take a candidate once re-writing shows it at index i. Assignment must return true, otherwise the property is unpublished. I also need the property count and order to stay stable as values change, since I index written output by position. If no candidate sticks, the expectation that the value differs from the default fails and names the property.

After all properties are set, the test should pin three things. Writing returns exactly the expected list. copyTree yields the same list. The binary form, from writeBinaryObject over recordFromObject and read back with objectFromBinary under a TSkinReadBudget, also matches. That needs the object-form and object-IO headers included alongside the objects header.